The writer for the register tuples (controlled and associated companies' holdings, and shareholder loans) keeps its own hand-written copy of every element name, column, value kind and total. The reader that imports these tuples keeps another copy, so the two can drift apart and a fix made in one place can be missed in the other. I want both tuple families written from the shared schedule definitions, with identical XBRL output. That output includes the associates' total whose name has "Totale" twice. The list of elements this file reports should then cover only the last-approved-balance dates.

Today this file builds its tuple descriptions by hand. TuplaPartecipazione takes a subject, ImpresaControllata or ImpresaCollegata, and appends it to seven element names mapped to the Partecipazioni columns. It marks the first two children as text and the rest as amounts, all in ctxIAttuale. TotalePartecipazioni builds the total's name, which for associates carries the odd "TotalePartecipazioniImpreseCollegate" part. TuplaFinanziamento and cTotaleSoci do the same for the Soci table. ScriviPartecipazioni reads the rows filtered on Tipo and ordered by ID. When there are rows, it writes the sum of column 6 as the total and then one tuple per row. ScriviFinanziamentiSoci orders by NumeroOrdine, ID and sums column 2. ElementiTupleRegistri returns the balance dates plus all of these names.

The reading side duplicates the same knowledge in its membri lists. membriSoci, for example, repeats the three Soci element and column names with its own conversion enum. Two descriptions of one table mean two places to keep in step. Now that the schedule definitions exist, and the tuple engine takes a DefinizioneTupla of ElementoColonna entries with a value kind and a period, this file should stop describing tables at all. I plan to make ScriviPartecipazioni hand off to the generic ScriviElencoDiTipo for "Partecipazioni" with nTipo. ScriviFinanziamentiSoci will hand off to ScriviElenchiTabella for "Soci". I still need to check that those writers reproduce the same filter, ordering, total and empty-table early return.

I could keep the local helpers and only convert them to the new DefinizioneTupla type. That would compile, but it leaves the duplication in place, which is the whole problem. Deleting the helpers outright and relying on the definitions is cleaner. It does move the burden of correctness into the definitions, so I need to confirm they carry the details held here. The associates' total must keep "Totale" twice, and the first two partecipazione children must be text, not amounts. Every child and the total must resolve to the closing-period context. ContestoPeriodo maps FineEsercizio to ctxIAttuale, so the definitions should use that period for all of these.

Edge cases carry over from the current behaviour. A table with no matching rows must write neither total nor tuples. A null date in Soci must leave its fact out, which ScriviFattoTupla still does for TipoValore::Data. Numeric nulls become zero through Importo::DaVariant. The Tipo filter must stay bound as a parameter and not spliced into the SQL.

With the tuple names gone from here, ElementiTupleRegistri no longer describes what it returns. I rename it to ElementiDateUltimoBilancioApprovato and keep only the four date elements for schedules 97 and 98. Its callers, probably whatever gathers the instance's known elements, need updating. They must also pull the partecipazioni and soci element names from the definitions, or those elements would drop out of the list. DescrizioneTupla::Elementi is going away with the old types, so nothing here can call it any more.

A test should compare the instance written for a database with two controlled companies, one associate and a few loans against the current output. It should check the element names, the contexts, the text-versus-amount forms, the order of tuples and both totals, including the doubled "Totale". It should also confirm that empty tables write nothing and that the combined element list still contains every name it contained before.